A changes/zone request, or a records/lookup, can build an answer of any size. The limits today count records, not bytes. With large records, a single page or lookup can carry many megabytes, and a feed that asks about many zones multiplies that. I want every such answer to stop at a configurable byte bound on the service options. The change feed should keep paging correctly: every record arrives once and in order, and moreComing is set when a page is cut short. A lookup should answer LIMIT_EXCEEDED for each record it leaves out, so the client knows to look those records up again.

Right now ChangeFeed::fetch loops over the requested zones and calls fetchZone for each one. fetchZone asks m_storage.changesSince for a page capped only by request.resultsLimit and then turns every StoredRecord into JSON. Nothing tracks how many bytes pile up. RecordOperations::lookup has the same gap. The limit has to live in storage, because storage decides where a page ends and what the next sync token points at. Trimming records after the fact in this file would break the token.

So changesSince will take a remaining byte budget, and each StoredRecord will carry storedBytes, the size of its stored fields text. The bound covers the whole answer, not each zone. Otherwise a request naming many zones could still get the bound times the number of zones. fetch therefore keeps one budget, starting at m_maxAnswerBytes, and passes it by reference into fetchZone. fetchZone hands the current value to changesSince and subtracts each returned record's storedBytes. Zones reached after the budget is spent should come back as an empty page with moreComing set. The code that builds moreComing and the sync token for such a page still needs checking, so that an empty page leaves the token where it was and does not skip records. The constructor gets maxAnswerBytes, and whoever builds ChangeFeed and RecordOperations has to pass the option through.

One edge case matters a lot: the first record of a fresh page must be returned even when it alone is bigger than the budget. Otherwise a big record blocks the feed forever. For lookup, storage can return a shorter list, and every missing tail entry gets a LIMIT_EXCEEDED error keyed by recordName. Tests should set a small maxAnswerBytes and use records of about 100 KB. They should check that lookup answers a prefix followed by LIMIT_EXCEEDED entries in order. They should check that paging the feed returns every name exactly once with no empty page while moreComing is set, and that a feed over several zones shares one bound.